Clicking a thumbnail in the studio shortly after deleting screenshots can exclude the wrong screenshot. The window still shows the old thumbnails while the worker has already shifted the remaining screenshots into new slots. A click on an outdated picture should be ignored, not applied to whatever screenshot now occupies that slot.

Right now ToggleExcluded pushes only a slot index into toggles_, and ApplyToggles on the worker flips the exclusion of whatever occupies slots_[i]. After a delete, the worker compacts the slots: scroll 30 moves to slot 0 and scroll 70 to slot 1. The window may not have handled its events yet, so a click on the old picture of scroll 30 names slot 1 and excludes scroll 70. The slot index alone cannot tell which screenshot was meant. The engine already keeps a deletions_ counter, and snapshots probably carry it. So I'll queue a pair of slot and the deletion count the thumbnail was drawn from. ApplyToggles then skips entries whose count no longer matches deletions_.

Dropping the click is better than trying to remap it to the screenshot's new slot. It needs no history of moves, and the user can simply click again on the fresh picture. Callers that don't care, such as existing tests or code paths, can pass nothing. The kAnyDeletions default, UINT64_MAX, keeps today's behaviour of using the slots as they are now. The window's click handler still needs a look to make sure it passes the snapshot's count. A test should stitch three screenshots, exclude one and delete it, then wait until two slots are occupied. A click on the stale position must leave ExcludedCount at 0, and the finished picture must still show scrolls 30 and 70.